The per-step driver copy in the stuff block is a fixed-size two-dimensional array. It always holds every driver row for the largest possible number of steps per day, however few rows and steps the run uses. It should be sized with `drive` from the run's real dimensions so the memory matches the run.

Today `drive2` in `StuffBlock` is a `FixedArray2<double, 1, kDriverRows, 1, kMaxStepsPerDay>`. It reserves the full compile-time extent of rows and steps, even though the time loop only copies the step's column of `drive` into it. The solar gains also write rows 302..601 of it. Other parts of the engine are moving to run-sized tables: `hres` becomes a `DriverRowTable` that keeps only the rows in use, and the loop's response-row lists are allocated from `rowsInUse()` and the run's zones. The fixed `drive2` is out of step with that.

I'll make it a `common::Array2<double>` that takes the same bounds as `drive`. That way the row indices the solar code uses, including 302..601, stay valid wherever `drive` covers them. Wherever `drive` gets allocated, `drive2` needs an `allocate` with matching bounds; that allocation site still needs a look. Until it is allocated, the array is empty, so it must be sized before the first day's copy. A test should run a day and check that `drive2` has the same bounds as `drive` and that the solar rows are written without going out of range.